The header-encoding tests have grown heavier than what they check. The helper that decodes folded encoded words has to be told how long the header name is. It strips and re-joins the lines before decoding them, and it spells out the split-character check at length. Several table cases repeat what other cases or the full-message tests already cover, and a couple of fixtures build constant strings in a roundabout way. I want the tests shorter and easier to read, with the same guarantees, so that people who touch the encoder can see what is actually being checked.

Today `DecodeWords` takes the lines plus `headLength`. It builds one string by dropping the head from the first line and the leading blank from every later line, then adding a space after each piece. It then searches for "=?utf-8?", reads the kind letter, cuts out the word between the start and "?=" into its own string, and decodes that word in a loop with a Q branch and a B branch. If the first decoded byte is a UTF-8 continuation byte, it adds "<split>" before the bytes. The work is correct, but most of it is bookkeeping the decoder does not need.

None of that stripping matters. The search only stops at "=?utf-8?". A header name like "Subject:  " never contains that sequence, and neither do the blanks that start the folded lines. So I can join the lines exactly as they are and scan. I can also walk the encoded text in place instead of copying each word out: start 10 characters past the match, stop where "?=" begins, and step the search position 2 further after each word so the next search starts past the closing "?=". The caller then no longer passes `c.Head.size()`, and the test reads `DecodeWords(lines)`. I keep the "one word decoded on its own" behaviour, because that is the point of the helper: a multibyte character split across two words must still come out as "<split>" and fail the comparison with the text.

A few edge cases need care. Q text never holds a raw '?', and base64 text has no '?' at all, so "?=" inside a word cannot end it early. Padding '=' in B words is skipped as before. The Q '=' escape still reads two hex digits and jumps past them. For the split check I drop the `unsigned char` cast. When a byte in 0x80 to 0xBF lands in a signed char and is promoted, sign extension only sets high bits. Masking with 0xC0 therefore still gives 0x80 for continuation bytes and something else for lead bytes and ASCII. The joined string also loses the trailing space the old version added. That is harmless, because the last word still ends in "?=", which the scan stops on.

In the table, `Repeat("%C3%A9", 1)` is just the literal, so `E9` becomes that literal. The plain-ASCII subject, plain and empty display names, the east-of-UTC date and the simple message id each check a path that other cases probably already exercise. The fixed date "Sun, 06 Dec 2026 23:41:07 +0100" and the fixed message id are used by the message-level tests. I still need to confirm those tests really cover the removed cases before I drop them. To keep the hex formatting checked, I fold a byte with letters into `MessageIdWithoutUsableDomain` by giving it {0xAB, 1}, so it expects "<AB01@localhost.invalid>". That case still checks zero padding and the fallback domain.

In the shared helpers, `FixedMessageId` builds "AB" sixteen times in a loop. I replace that with the literal 32-character string so the expected value can be read directly. Its result is unchanged.

The tests have to keep pinning down the same things. Every folded line fits within `EncodedLineWidth` and starts with the head or " =?utf-8?". The words decode back to the text exactly, with no "<split>". Uppercase hex, zero padding and the localhost fallback show up in the message id. Apart from `MessageIdWithoutUsableDomain`, the remaining header cases must still pass with exactly the strings they expected before.